The test that kills the helper process after it has handed on the password, and then checks that no core file was left behind, gives a false result under sanitizer builds. Its forced crash never produces a core dump there, so the check proves nothing. The test should use a crash that yields a core by default in both plain and sanitizer builds.

Right now the test waits until connessioni() reaches 2, sends SIGSEGV to aiutante, and requires a CrashExit. It then asserts that the ambiente.cartella() directory has no file matching "core*". The idea is that the helper has switched off core dumps so the password can't end up on disk. But sanitizer runtimes install their own SIGSEGV handler, print a report and exit. So under ASan or similar the kernel never gets a chance to write a core, and the empty-directory check passes even if the helper never disabled dumps. It may also mean the exit isn't seen as a crash.

I'm switching to SIGQUIT. Its default action is also terminate plus core dump, and as far as I know the sanitizers leave it unhandled. That way the test exercises the real core-dump path in every build. I'm not using SIGABRT, because sanitizers may treat abort specially too. I'll add a comment explaining the choice so nobody switches it back to SIGSEGV. The CrashExit expectation and the core-file assertion stay as they are.